The file dialog buttons in the synth editor open with no starting folder when nothing usable is remembered. Saving can also start in a remembered folder the user cannot write to, such as a bank installed for every user. Saving should start where the user can actually write, ideally their own bank folder.

Today FileDialog_c::MakeRequest only uses the folder stored under the registry value name, and only when pathops::IsFolder accepts it. Otherwise startFolder stays empty. AddFileDialogButton has no way to say where a dialog should start, so a save dialog can land in the chooser's arbitrary default, or in a shared factory bank the user cannot write to. I'll add an optional trailing startFolder to AddFileDialogButton. It defaults to nullptr, so existing callers keep compiling. The button forwards it through a SetDefaultFolder setter on the dialog.

In MakeRequest, the default replaces the start folder in two cases: when it is empty, or, in save mode only, when ::access reports it unwritable. The default is used only if it is itself a folder. Open mode keeps an unwritable remembered folder, because reading from a factory bank is fine. The test should cover save with a missing remembered folder, a gone one, a writable one and a read-only one (chmod 0555), and open with a missing one and a read-only one. Root can write anywhere, so when running as root the read-only save case should expect the factory folder.